The command-line tool's sources don't follow the project's formatting rules. Many early-return guards put the condition and the statement on one line, such as the argument-count checks and the load-failure returns. One include sits out of alphabetical order. Some trailing comments have extra padding before them. A formatter run over these files therefore produces noise, and every later change picks up unrelated whitespace churn. I want the tool's sources, and any other files that drift the same way, brought into line with the formatter's output. Behaviour must not change at all.

Right now the command handlers in this file open with compact guards like `if (args.positional.size() != 1) return Usage(...)`. They also have `if (!Load(args, srv, model)) return kCannot;` and, in CmdCat, `if (std::fflush(stdout) != 0) return kCannot;`. The password callback inside Load is the same kind: `if (password) p = *password;` sits on one line. The include block lists "extract.h" between "cli.h" and "common/gbk.h". Sorted order would put it after "common/text.h" and before the server headers. None of this is wrong, but it doesn't match what the formatter produces. Probably the style configuration disallows short ifs on a single line and sorts includes.

The cause is simply that this code's layout differs from what the formatter produces. So the fix is to let the formatter decide the layout, not to hand-pick a style. I'll break every short if so the guarded statement goes on its own indented line without braces. Adding braces would also be consistent, but it goes beyond what the formatter does and would make the result disagree with the next formatter run. I'll also move the local "extract.h" include into sorted position. Grouping local headers apart from common/ and server/ is another option the code suggests, but the rest of the block is a single sorted group, so one group it stays.

Include order is the one place where reordering could in principle change meaning, if a header relied on something declared by an earlier include. "extract.h" moves later, after the common/ headers. That can only give it more context, not less. If "common/gbk.h" or "common/text.h" quietly depended on "extract.h" coming first, the build would fail. That still needs a compile to confirm. Everything else is whitespace, and there is no dangling-else risk because none of these ifs has an else.

The same drift exists elsewhere, so the pass covers the other tool files too. That means the info/records/record/verify handlers with their `if (!doc) return kCannot;` guards, and the `argc < 2` check in main. It also includes the Exit enum, where the comments after kDamage and kCannot are padded with four spaces and should be two. The address-history code outside the tool has the same one-line guards in Add, Load and Store, including the `continue` for "about:blank". I'll run the formatter over all of them in one go rather than editing by hand, so nothing is missed or done inconsistently.

Nothing else has to change: no signatures, no messages, no exit codes. Usage strings such as "contents takes one FILE" and "cat takes FILE and ADDRESS" stay byte-identical. CmdCat still writes the body, returns kCannot if the flush fails, and otherwise returns kOk or kDamage depending on `found`.

For testing, the existing tests should pass unchanged. Those are the CLI exit-code and output checks, plus any address-history tests. If there is a CI step that checks formatting, it should now pass on these files. The useful thing to pin down is that the formatter check reports no differences, so the style can't drift again.